The host's registries of board types, protocols, the cyphering object, the active document, the card slots and the program folder live in one object per process, reached from anywhere. Because of that, tests cannot give each fixture its own registrations, and a second load of the plug-in folder lands in the same state as the first. Each program or test fixture should own its own host, so two contexts in one process register independently and tear down cleanly. Documents still need a way to reach the host that made them.

Today the host is a function-local static behind `CTVRHost::Instance()`. Every caller reaches that one object: the run driver when it looks up templates and when it prepares, and the plug-in loader tests. Its destructor runs `Shutdown()` only when the process ends. The plug-in loader test copes by loading once and returning early from `SetUpTestSuite` if results already exist. It cannot check that a second loader registers on its own, because there is nowhere separate for it to register.

I want the host to be owned by a context object, one per program or fixture, and built from that context. Callers get it through `Host()` on the context instead of a global. I am keeping the host a plain class, not making the context hand out a fresh singleton, because that would keep the hidden global. Templates need a way back to the context so their documents can reach it. So `AddTemplate` hands the template the context through `SetHostContext`, and it sets this before taking ownership. A null template still returns early, as before. The host also becomes non-copyable, since it holds a reference.

`GetProgramFolder` reads `/proc/self/exe` lazily and falls back to "." when `/proc` is unavailable. I am lifting that lookup into a static `ExecutableFolder()`, probably so a context can work out the folder before or without a host. The root-slash case (folder "/") keeps its behaviour.

Everything that called `Instance()` has to take a context instead. That includes the run driver's constructor, the workspace and the loader tests; other callers still need a look. The destructor still calls `Shutdown()`, so protocols are deleted when the context goes rather than when the process ends. A test should load the folder into two contexts and check two things: both get the same per-file results, and each context's registrations stay separate and disappear with it.